One Step 5 test is meant to show that a task whose state count with time steps is exactly the limit passes. Today it does not check one fixed task. It searches up to 5000 random tasks from a seeded generator until one happens to land on the limit. The chosen case is hidden, the run depends on how the standard library draws random numbers, and when the search fails the test says nothing useful. The test should name one concrete task at the limit. It should show that this task passes and that one more time step is refused with the expected count.

The current test in TooManyStatesAreRefusedWithTheWaysToFewer builds random tasks with std::mt19937 and uniform_int_distribution. For each one it computes the spread, estimateStateCount minus 2, and keeps the task only when kStateLimit − 2 divides evenly by it and the implied step count fits kMaxWindowMinutes. It then sets windowHigh on point 1 so the count with time steps lands on the limit. The generator is seeded, but uniform_int_distribution's output is probably not the same across standard libraries. The task that gets picked, or whether any is found at all, may therefore differ between toolchains. The over-limit check is also weak: it only asserts the result is not "passed".

I want one explicit task instead. It has four points with end point 4, return, refusal and time factor on, and orderMode 3 with tactMinutes 1. Point 2 gets orderValue 4, and points 2 and 3 allow refusal. With this setup I expect the spread to be 53, and I still need to confirm that against estimateStateCount. A windowHigh of 565 then gives 2 + 566 × 53 = 30000, which equals kStateLimit. A windowHigh of 566 gives 2 + 567 × 53 = 30053. Writing the arithmetic into the comment makes the case readable without running anything.

I could keep the loop and pin down its result, but that keeps the library dependence and hides the case. Choosing the values by hand is simpler and fully deterministic. One edge case is that 566 must still fit within kMaxWindowMinutes. Otherwise the refusal might come from the window rule and not from the state count. Asserting the message prefix "S311 30053" guards against that, because it names the over-limit count itself.

The test should pin three things. At 565 the step passes and stateCount2 equals kStateLimit. At 566 the message starts with "S311 30053". With the loop gone, the random header is no longer used, so it goes too.